The doctor's line check ignores the RS-485 and inter-frame gap settings that the other commands honour. It always sends with no pause and never switches the port into RS-485 mode, so on adapters that need either one it can report faults that are not real. It should use the same settings as the rest of the tool, and if the driver refuses RS-485 mode it should say so as a port fault.

Today LineCheck::opened marks the port Ok and goes straight to building the PortLine. LineCheck::listened then sets the master's pacing with a hard-coded zero for the pause before each request, next to timeoutMs. RunDoctor copies address, reads, timeout and echo into the options. It does not copy in.gapMs or in.rs485. So the check runs on a different line setup than the one a real session would use.

I'll add pauseMs and an Rs485 value to the options, fill them from the invocation in RunDoctor, and pass pauseMs as the first pacing field. Once the port opens and RS-485 is enabled, I call m_port.setRs485. If it returns a refusal string, I set the open result to Other, keep that string as openError and end the check, so the later stages report skipped and not spurious failures. I apply the mode after open and before the line exists, so nothing is sent in the wrong mode. When RS-485 is not enabled, setRs485 is never called. A doctor test row with --rs485 on a port that refuses it should expect exit 3 with a port fault and idle and module skipped. That means the summary check must treat any nonzero exit as FAULT, not just exit 4.